Very long HTML lists, with thousands of items, make building the document slow. Each new item seems to cost more than the one before it, so the total time grows much faster than the list does. Long lists should build in roughly linear time. Short lists must render exactly as they do today, and a long list must still look like one continuous list of the same kind.

When the Builder opens a block that is a list item, it takes the innermost entry in levels_. If that level already has a QTextList, it adds the new block to that list. Otherwise it creates a QTextListFormat with the indent set to the depth, and presumably creates the list from it. The cost comes from Qt: adding a block to a QTextList marks every item already in that list as changed. Adding item n therefore does work proportional to n, and one long list costs quadratic time overall. The builder cannot change what Qt does, so the fix has to cap how large any single QTextList gets.

Each Level will get an item count, starting at 0 when OrderedList or BulletList pushes a level. While the count is below kListItems (500), a new item is added to the existing list and the count goes up. When the count reaches the limit, the code falls through to the branch that creates a new list and resets the count to 1. That branch builds the list format the same way, with the same indent and the same ordered flag, so the continuation should look like the same list.

One thing I still need to check is the numbering of ordered lists. A fresh QTextList probably starts again at 1 unless its start value is set to continue from the previous list, so I need to look at how the format is filled in. A test should cover a list with more than 500 items. It should check that every item stays at the same indent, that ordered numbering stays correct across the split, and that lists with up to 500 items are unchanged.